The Meta relay bench measures each sender exactly once. It runs one Facebook upload and one Instagram upload through the relay, then one curl run for each. A busy moment on the machine can therefore skew the comparison. Also, curl's time includes cutting its parts, and its parts may not hold the same written bytes our client reads. I want the bench to take a number of rounds from the command line, defaulting to three, alternating between our client and curl. The parts curl sends should be cut before the clock starts, from the same kind of private copy. The other benches are moving the same way.

Today main() follows one Facebook upload and one Instagram upload with follow(), which polls the backend and records a Measure. After that it calls meta_reference::curlParts once per platform with the video, its size and a folder. printRow gets the two Measures for each platform. The exit code requires every Measure to be ok and each of ours to peak under peakLimitKiB. Each number therefore comes from a single run, and curl's run probably includes preparing its parts inside the timed call, since curlParts is handed the raw video and size.

The sibling benches are moving to a shared shape. takeRounds pulls a "--rounds N" option out of argc/argv, and a Rounds accumulator has measure(ours, reference), ok() and oursPeakKiB(). printRow takes the Rounds directly. I follow that here rather than write a loop that keeps the fastest of each by hand. The YouTube bench used to do exactly that, and the shared type keeps every table row built the same way. takeRounds must run first in main, before BenchServer forks and before QCoreApplication sees argv. That way the optional MiB argument stays at argv[1] whether or not --rounds is given, and the usage line in the header comment should say so.

The curl side splits in two. meta_reference::prepareParts(video, folder) cuts the parts once, before any round, into the facebook and instagram folders. Those folders are now computed once and kept as facebookFolder and instagramFolder. curlParts then takes the video, the prepared part list and the folder. It still receives the video because the comment says curl's time includes the same private copy made the same way, and its parts must hold the same written bytes ours reads. The exact split of work inside curlParts and prepareParts lives in the reference helper and needs checking there. The header comment gets a clause saying the parts are cut beforehand from such a copy.

Each round runs Facebook ours, then Facebook curl, then Instagram ours, then Instagram curl. Alternating within a round spreads machine noise across both senders. The backends and the RelayUploader are built once, outside the loop, and reused. That means repeated upload() calls on the same NativeFacebookBackend and NativeInstagramBackend must work back to back. Presumably they do, since follow() waits for a terminal progress state, but it is worth confirming that no state lingers between runs. The Instagram token date is set once; that should hold across rounds unless something refreshes it. The include of <vector> is needed for the part lists.

The exit status becomes fb.ok() && ig.ok(), which presumably covers both senders in every round. The peak check uses oursPeakKiB(), which I take to be the worst peak of ours across rounds. That is the right bar for a memory limit, but it needs a look in Rounds. With --rounds 1 the bench should behave like the old single run apart from the part preparation moving out of the timing. A nonpositive count should be clamped by takeRounds, as the old YouTube code did with std::max(1, …). That is worth confirming.

To check the change, I run the bench with a small MiB and --rounds 2. Both rows should print and the exit status should be 0. Running again without the flag should give three rounds. A failing sender in any one round should make the exit 1.